Pressing a scanner key in the control center only produces an "Execute" trace line. Nothing after that happens. The copy and fax keys do not scan and print. The mail key does not scan and mail. A key bound to an application that is not installed fails silently.

Each key should now do its real work. Copy and fax should run with the key's configured scan mode and resolution. Mail should run its mail job. A key whose application is missing should warn the user under the product title and tell the scan dialog so, instead of leaving it waiting.

At present `OnInit` builds the dispatcher from `keys_`, `scanUi_.Path()` and `trace_`. All it visibly does is write "Execute N name". The existing dialog test presses key 2 and only checks for "Execute 2 docuedit" with polling switched off and back on around the press. The dispatcher needs more than a path and a trace. It needs the extra OCR list, the scan UI profile object, the action system and localized texts. It also needs something that can actually run a print or mail job.

A print or mail job drives the real driver scanner, the spooler, temp files and modal windows. A dialog unit test cannot exercise any of that. So I want the job runner behind an interface that the dialog takes as an optional constructor argument. When the argument is null, the dialog builds its own runner from its resources, window handle, profile, scan UI path, title, MAPI state and temp-file cleanup. That runner needs the window handle, so the dispatcher has to be created once the dialog exists. I am moving its construction later in `OnInit`, after `LoadExtraOcr`, because the dispatcher also consumes the extra OCR list. Tests pass a recorder that logs the kind, scan mode and resolution of each print request and returns true.

In the test fixture, the dialog gets the recorder as the new fifth argument. The key-press test switches to key 3, the shipped copy key. It still expects the same poll sequence ("EnablePoll 0", "Beep", "EnablePoll 1"). It also expects "Execute 3 NboCopy" in the trace and exactly one recorded call, "copy 1 300". That pins down that the dispatcher forwards the configured gray, 300 dpi settings rather than hard-coded ones.

Key 2 becomes its own test, because its application is not installed in the scratch folder. The dispatcher then raises a modal message box. Run synchronously inside `SendMessageA`, that box would block the test forever. I am adding a thread-local WH_CBT hook that reacts to activation of `#32770` windows, records each caption and posts IDOK. The main dialog shares that window class, so the hook skips its handle. The same box can be activated more than once, so the hook keeps a list of handles it has already seen, and each box is recorded and answered once. The hook is removed in the destructor, and the static pointer is cleared so that a stray callback does nothing.

The new test asserts four things. Exactly one box appears, captioned `NBOOEM_GetMainTitle()`. The trace holds "warning: Bitte installieren Sie " followed by the default caption of key 2. `UIAct` under `control_center` in the scratch folder's scanui.ini reads "-1". No job was requested. The scanui.ini assertion assumes the scan UI profile lives beside the test profile; that assumption needs a check against how `scanUi_` resolves its path.

A few things change alongside. The waiting notice becomes the same scanning dialog that the jobs use. The scan-port key constants probably move to a scanui-specific namespace. `PumpFor`, and the `MessagePump` include with it, goes away from the dialog. The process-level test gets harder too: after the fax key it has to cancel the job's dialogs and wait for either a warning or "print job ended". Otherwise a real fax job left running would leave the process hanging.